Today every queued video gets its own analysis run of the extractor, and its download later extracts the same video all over again. With many single links queued this is slow and repetitive. Plain single-video analyses that share the same options should run together in one extractor run, one failing link must not stop the others, and a download should be able to start from the document its analysis already printed, not re-extract the video.

The command helpers in this file build the analysis and download commands, with analysisRunSuffix and downloadRunSuffix appended when the scheduler starts a run. Nothing yet recognises which stored "-j" commands are simple enough to merge. A stored command is text, so merging must only take commands in a narrow shape: the "tool.exe -j " prefix, one link exactly as safeLink writes it, then only -R or --socket-timeout with a number and --proxy with an http or socks5 value holding no blanks or quotes. I'll anchor one regex over the rest of the command and require safeLink(found) == found. A list command, quoted links, a second link, an option before the link, or any other option gives false, and that command is analysed alone as it stands. The batch command puts "-i" right after "-j" so a failing link prints its error and the run moves on, then the links, the shared options and the analysis suffix.

For reuse, I'll add a helper that appends --load-info-json with the file quoted. The guard has to accept that option with a strict path pattern, and only when a run is being started, never in stored text. Tests should pin down what splits and what doesn't, that the batch keeps each link whole and passes isOwnCommand, and which document paths the guard takes.